The reference-list helpers still carry collegesOfYear and departmentsOfYear for fetch_yc and fetch_yd answers, yet nothing in the app uses them. The filter dialog builds its lists through its own path. Drop this dead code so the module only offers what is used.

Right now collegesOfYear and departmentsOfYear each look up the year in a fetch_yc or fetch_yd answer through valueAt. They hand that node to textsAt, which returns an empty list when the node is missing or is not an array of texts. The app's filter dialog does not call either one. It gets its lists from collegesForYear and departmentsForYear in the filter-selection code, which take the reference kind and the dialog kind. So these two helpers, and the private textsAt that only they use, are dead. I remove all three, plus the two declarations and their comment in the header. keys, valueAt and the fetch_ycd helpers stay.

The test for the yc and yd nested lists still needs to pass. I point it at the filter-selection functions, with a small local collegesOfYear wrapper for the yc case that maps a missing result to an empty list. That way the test checks the same path the dialog takes. It should still pin the 2023 college order and the IT, CSE, AIML departments of 2021.